A value can currently be archived even when it is nested so deeply that unarchiving it is refused with TooDeep. The bytes are written anyway and only fail later on read, so a caller such as the keychain can store a record it can never load again. Archiving should refuse such a value up front with the same TooDeep error that reading reports, and give back no bytes. The keychain should then reject the item as a parameter error and store nothing. Anything that reads back today must still archive.

Right now `KeyedArchive::archive` returns a plain `std::string` and `put` recurses through arrays and dictionaries with no limit. The reader enforces `kMaxDepth` (64) and reports `TooDeep`, and the hostile-input test already checks that. So the two sides disagree: the writer accepts shapes the reader turns away. In `Keychain::save` that means a label holding a deeply nested array is archived, handed to the secret store, and comes back as an unreadable record.

I want the writer to check depth the same way and fail the whole operation. I'll give `put` a depth argument and have it return false once depth exceeds `kMaxDepth`, passing depth + 1 into array elements and dictionary values and stopping at the first failure. `archive` becomes `Result<std::string>` and maps that false to `failure(TooDeep, ...)`. I'll move `failure` above `put` so it sits with the other helpers. Returning an empty string or asserting would push the problem onto callers or crash the app. Relaxing the reader would undo the limit that guards against hostile input. A `Result` forces every caller to deal with the refusal, and the error code matches what a reader would report.

Because the return type changes, every caller has to change too. The existing tests dereference the result. `Keychain::save` should return `KeychainStatus::Param` when archiving fails, before it touches the store, because the fault is in the caller's attributes and not in storage. Other callers of `archive` in the project probably exist and still need a look. The header comment should say when TooDeep is returned.

The bound is the edge case to pin down. The root counts as depth 0, so a Null wrapped in exactly `kMaxDepth` arrays must archive and also unarchive, which shows the two limits agree at the boundary. Wrapping that same value in one dictionary must fail with `TooDeep`. A keychain test should check that adding an item with a 100-deep label returns Param and that `copyMatching` afterwards finds nothing.